When a questionnaire has already been completed, the form becomes read-only. It only shows a message and the document button, and the user cannot start a new revision of the answers. Users need a visible "Nuova revisione" button in that read-only state so they can reopen the questionnaire for editing. The button must sit in the button row and fit into keyboard tab navigation.

The view builds and refreshes Command6 buttons only for indices 0 and 4, both in the constructor loop and in Aggiorna. The model now defines a Command6[1] in FormQuestionario with the caption "Nuova revisione", placed where "Verifica DPS" sits. disabilita_modifica_questionario makes it visible, and riabilita_modifica_questionario hides it again. Without a matching widget that state never reaches the screen. Also, w.Command6[1] is probably never created, so any access to it would be null. The simplest fix is to add index 1 to both index sets. That way it gets the same bold font, object name, placement, caption and adatta_al_testo sizing as its siblings. I'm not writing a one-off widget. The shared geometry with Command6[4] is fine, because only one of them is visible at a time.

Ordina_Tabulazione builds the tab chain from w.Command6 as well, so I put Command6[1] between [4] and [0]. It must exist before that runs. I still need to check that the click handler wiring in the constructor loop routes index 1 to the engine's reopening action. A test should cover two things: after disabilita, the button shows the caption and is visible; clicking it restores the edit controls and hides it.